Every read or delete of a stored credential through the Secret Service backend takes more round trips to the service than it needs. Before it can read or delete a single entry, the backend builds a full proxy object for each matching item, and that costs extra D-Bus traffic on every command. Reads and deletes should reach the service fewer times per command. Everything else should behave as it does today: not-found and ambiguous results, the unlock prompt for locked keyrings, the timeouts, and the error reporting.

Today `read()` and `remove()` both go through `the_item()`. That calls `find_items()`, which returns a vector of `GObjectPtr<SecretItem>`. It rejects zero or multiple matches, unlocks the single item with `unlock()`, and hands back the proxy. `read()` then runs `secret_item_load_secret` and pulls the value with `secret_item_get_secret`. `remove()` runs `secret_item_delete`. So the lookup materialises a `SecretItem` proxy even though all we want is to read its secret or delete it. Building that proxy is the extra round trip each command pays.

libsecret has path-based calls on the service itself: `secret_service_search_for_dbus_paths`, `secret_service_get_secret_for_dbus_path`, `secret_service_delete_item_dbus_path` and `secret_service_unlock_dbus_paths`. They work on object paths and never construct item proxies. They sit behind the unstable-API guard, so I define `SECRET_WITH_UNSTABLE` and `SECRET_API_SUBJECT_TO_CHANGE` before the include, with a comment saying why. They have been stable for a long time, and the saving is worth the label.

I'll replace `the_item()` with a function that returns the path as a `std::string`. It searches with the same `attributes()` table and `credential_schema()` under `limits().call`. The search returns separate unlocked and locked strv arrays. I wrap both in a new `StrvPtr` (`OwnedPtr<gchar*, g_strfreev>`) right after the finish call, before any early return, so neither leaks on the error path. Either array may be null, so I count each with `g_strv_length` only when it is non-null. A total of zero is `not_found()`. A total above one is the rare ambiguous case. There I still fall back to `find_items()`, because `ambiguous()` wants the proxies to list creation times; paying the proxy cost only when we are about to fail anyway is fine. With exactly one match, an unlocked path is returned directly. A locked one goes through a new unlock step.

The unlock step calls `secret_service_unlock_dbus_paths` under `limits().prompt`, because the service may show its unlock dialog. It takes the strv as `const gchar**`, which needs a cast. An error goes through `failed()`. A zero count, meaning the user dismissed the prompt or the keyring stayed shut, becomes `storage_inaccessible` with a message that the keyring is locked. I should check that this matches what the old `unlock()` produced, so callers see the same error.

In `read()`, the finish call returns a `SecretValue*` directly. I test `error` rather than the return value, because a null value without an error is a separate case and keeps its existing "returned no secret" message. `remove()` keeps the prompt limit for delete. One lifetime point matters: the lambdas capture `path->c_str()` as a raw pointer. That is fine only because `run` finishes before `path` goes out of scope, which I assume it does since it already returns the finished `Outcome`.

Tests should pin down these cases. Reading and deleting a single unlocked entry still work. A single entry in a locked collection triggers the unlock and then succeeds. A refused unlock yields the inaccessible error. No match gives not-found. Two matches still produce the ambiguous error, including creation times. A service error during the search is reported through `failed` and honours the call timeout.